Hall of Fame month files can be damaged: torn at the end, or filled with noise from a crash or a bad copy. Loading such a month must not crash, must not show users who are not really in the data, and must not print nonsense such as "nan" on the boards. Whatever records are intact should still show up normally.

The existing HofTest cases build months from clean RecordFile data, so nothing checks how the loader and build_boards behave on damaged input. A month's data is spread over several files for the same month: ZAWR2612.DAT plus ZASH, ZABP and ZANM files. Any of them can be truncated or garbage. My risks are these. A torn trailing user record gets parsed as a partial entry. Noise in the statistics files gets read as hour counts, which could divide by zero or give NaN. The who-is board counts entries that are not complete.

I want one test that puts all of this together. It writes a valid record file with Kim's slot and user, then adds 17 bytes of 0x7F as a torn user record. It writes 5000 bytes of a deterministic pseudo-random pattern into ZASH, 901 bytes of it into ZABP and 50 into ZANM. After start_model, exactly one standings entry must remain and Kim must lead. The orbits-left board must still read "Kim:\t59199". The who-is board must hold at most two lines, only whole entries. No orbit-hours line may contain "nan". If the test fails, I still need to look at where each reader trusts file length.